The preferences dialogs, the modem-detection and fax-class check tools, the init-string guidance and quick setup have no help page of their own. Pressing Help there should open a page written for that screen, so users can configure a modem and preferences without guesswork.

The help test walks a table of contexts, each paired with a phrase its page must contain. For every case it checks hasHelpPage and then checks the text. The table covers troubleshooting, support and log cleanup, but it has no entries for the preferences pages or the modem tools. That matches the gap: those screens probably fall back to a generic page or to nothing. I plan to give each of those contexts its own help page and register it under a dedicated context constant: preferences overview, modem, sending, receiving, find modem, check fax class, init strings and quick setup.

I pin each new case to a distinctive phrase that only its own page is likely to hold. Examples are the /dev/serial/by-id path for the modem page, the AT+FCLASS=? command for the class check, and the exact port-busy message for find modem. A page wired to the wrong context then fails the test instead of passing quietly. The dialogs' Help buttons still need a look to confirm they pass these new contexts.